The Qt application sources are formatted inconsistently. Some files put a whole switch case on one line, and others keep one-line function bodies. Closing namespace comments use two spaces before the slashes. Some long calls run past the line width the rest of the code uses. This makes reviews noisy and hand edits uneven. I want the properties dialog, and the other app and test sources it sits with, brought into one uniform layout that matches the project's formatter settings. Behaviour, strings and logic must stay exactly as they are.

The properties dialog source currently mixes styles. kindTitle packs each EntityKind case and its return of a Turkish label onto a single line. The default case in buildGeometry does the same with its break. The anonymous namespace and dvp::app close with two spaces before the comment. Several addNumber and addText calls for Line start points and Text content put the whole lambda on one line, so they run noticeably longer than their neighbours. The title ternary in the constructor is broken over three lines with deep alignment that the formatter would not produce. None of this is a bug. It is drift from whatever style the formatter enforces, and it makes a formatting pass on any edit produce unrelated churn.

These files do not match what the formatter produces with the project's current settings. Those settings probably disallow short case labels and short functions on a single line, use a single space before trailing comments, and cap the column at a width that the longer lambda calls exceed. The same pattern shows up in the welcome window, the Qt interaction code, the layer strip, the command line, the status panel and the window test helper. So this is a sweep across the app sources, not a one-file fix.

I prefer running the formatter over the files to hand-editing them. Hand edits would fix what I happen to notice and would still disagree with the tool on the next run. A formatter pass is reproducible and gives a baseline, so later changes carry only real content. I also want to avoid touching logic while I am in there. I won't reorder the kindTitle cases or simplify the nested ternary in the message-box button labels. I won't move the trailing return "" after the switch either, because a reformat that also changes behaviour is hard to review.

What needs care is that every string literal stays byte-for-byte identical. That covers the UTF-8 Turkish labels such as "Çok Satırlı Yazı", "Özellik Tanımı", "HOŞGELDİNİZ" and "Başlangıç X", and the fromUtf8 wrappers around them. A formatter only moves whitespace, but I'll still scan for encoding damage. The nested ternary choosing "Tamam", "İptal", "Evet" or "Hayır" gets realigned, and I'll re-read it to confirm the conditions and their order are unchanged. The same goes for the lambdas in buildGeometry: each still writes the same field, a.x or a.y of LineGeom and text of TextGeom, and only the line breaks move.

Other files likely need the same treatment. Every source under the app and its test helpers should be run through the formatter with the same configuration so the tree is uniform. Any headers in those directories probably also need a look, since their one-line inline accessors and namespace comments would drift the same way. If a CI format check exists, it should pass on the whole tree afterwards. If it doesn't exist, this is the point where one could be added, though that is separate work.

No new behavioural test is warranted, because nothing observable changes. The existing test suite, including the WindowTest-based GUI tests that drive the properties dialog and message boxes, should build and pass unchanged. That is the check that the reformat did not alter semantics. The one thing worth pinning is a formatter check that produces no changes on a second run. That guards against the code drifting again.